A few test cases have become hard to read. The lone-surrogate checks need split string literals, so a hex escape does not swallow the next letter, and the signal-crash data rows are wrapped awkwardly. The tests should say plainly what they expect while checking exactly the same behaviour.

Right now brokenUtf16IsReplaced builds its lone-surrogate inputs as raw char16_t arrays from bare integer literals like 0xD83D. It wraps them in std::u16string_view with hand-counted lengths of 3 and 2. The expected UTF-8 is written as adjacent literals such as "a\xEF\xBF\xBD" "b", because otherwise the hex escape would run into the following character. The formatter then splits these across lines, and that obscures the point: one U+FFFD replacement stands in for the lone surrogate. I'll hold the replacement bytes once in a std::string named r and build the expectations by concatenation, "a" + r + "b" and r + "c". I'll make the inputs std::u16string with explicit char16_t casts, so no lengths are counted by hand and no int-to-char16_t conversion is left implicit. Passing a u16string probably still converts to whatever view Utf16ToUtf8 takes, but that needs a quick check.

The data rows in the crash-signal test have the same problem. The empty symbolizer column is written as "" and gets wrapped onto its own line, so I'll pass QString() instead, which keeps each row on one line. The expected outputs stay the same: a high surrogate between letters and a low surrogate at the start each still yield exactly one replacement. The dangling odd-byte check that follows stays as it is.